The escape scanner returns one record and the quote reading consumes another, so every caller copies the unescaped quotes and line breaks from one record into the other. The scanner also builds a mask of every quote byte on each block, even though the string reader needs it only in the rare blocks that hold escapes outside strings. I want the scanner's result to feed the quote reading directly, with that quote mask built only when needed. Single bytes should be spelled in place rather than through one-byte named classes, and the scan results must stay exactly as they are.

Today `escapes_.scan` returns an `escape_scan` with backslashes, `quote_bytes`, escaped bytes, unescaped apostrophes and double quotes, and line breaks. In `string_reader` I then build a `reading_events` from three of those fields, with zero for openers and closers, just to call `read_quotes`. Later, `outside_escapes` masks out `scan.quote_bytes`, because an escaped quote is not a hex digit and must not be looked at byte by byte. Since `escape_scanner::scan` changes in the shared header, this file has to follow.

The shared plan is to merge the two records into one `reading_events`. It will hold the backslashes, the escaped bytes, the unescaped quotes, the line breaks, and openers and closers that default to 0. The string reader then passes the scan straight to `read_quotes`, and the comment remover fills in openers and closers itself. Because `quote_bytes` leaves the record, I compute `block.any_in<quotes>()` here, and only when `outside_escapes` is non-zero. Most blocks have no such escapes, so they skip that work. The result is the same: masking with every quote, escaped or not, is what `quote_bytes` did. `outside_escapes` stops being const, but its first part, escaped and not a backslash and not inside and live, is unchanged. The two string-end classes and `quotes_and_escapes` get the quote and backslash bytes spelled in place of the removed named classes.

The risk is a quiet change in which escapes count outside strings. A test should pin down that a text of \' and \" outside strings is still passed over. It should also check that a hex escape outside strings, ended by a layout byte, is still found. Strings that open in one block and close in a later one should still report the same end. The existing escaped-bits and byte-block tests need the new spellings.